The service tests and the thread tests each carry their own hand-written sleeper that holds the worker's thread inside its sleeps. The two copies overlap and can drift apart. There should be one shared fake that both test files use.

In this service test file, GateSleeper counts the sleeps the worker enters. It blocks every sleep until Open is called, and WaitEntered waits up to five seconds for a given count. The thread tests define their own StepSleeper. It does the same thing and can also let the worker through a set number of sleeps with Allow, and it reports the count with Entered. GateSleeper is really StepSleeper without permits: if Allow is never called, only Open releases it. So I am moving StepSleeper into the shared fakes header and deleting both local classes, rather than keeping GateSleeper as a second variant. That header now needs chrono and condition_variable, and its top comment should mention the new sleeper.

The fixture member gate_ changes type but keeps its name, so the tests that call WaitEntered and Open on it stay as they are. Their behaviour should not change, since they never call Allow. Nothing new needs testing. What matters is that both suites build against the one header and still pass, and that no local StepSleeper is left behind to clash with the shared one.